When the command-line tool runs a conversion, the advanced configuration it uses (message lookups, index control) is never written back. Changes made to it during a command are lost, even though the desktop program saves them when it closes. The configuration in use should be saved when each command ends. A failure to save should be reported on standard error, not ignored and not left to crash the tool.

Today EngineSession builds the registry, the prompt view, the unit chooser and the Palm Desktop helper, then hands them to the engine. It has no destructor and keeps no reference to the CliContext. The engine now reaches the advanced configuration through Advanced(), which falls back to a shared clsAdvanced keyed by the registry's store path. Nothing in the command-line path releases that shared instance, so its changes are probably never written out. The session's lifetime matches one command, which makes its destructor the natural place to call clsAdvanced::ReleaseShared(). Releasing from inside the engine instead would tie saving to each conversion rather than to the end of the command.

A destructor must not throw, so I catch std::exception and pass DescribeException(e) to mContext.Fail. To do that the session needs to hold a CliContext& as mContext. Because the destructor now has a side effect, I delete copying so the release cannot run twice. A test should check that a change to the shared configuration persists after the session is destroyed, and that a save failure is reported on standard error rather than thrown.